Several passage tests check a room's walk-in door field by field: position, target cell and stage, active flag and kind. Each copy is seven near-identical assertions. I want one shared check instead, so the meaning of "a walk-in door as a room sets it" lives in one place and cannot drift between suites.

In the castle passage test, each case with a static door takes doors[0] and asserts seven fields. It compares x, y, target_x, target_y and target_stage with the case's values, and checks that active is 1 and kind is 0. The same block appears in the kill-count, Mari, 36-to-46 and last-chapter passage tests, with the assertions in varying order. A shared helper in the stage harness, taking a door and a door_record, removes that copying. The last-chapter cases already hold a door_record, so reusing that type means the other suites only need to build one inline from their loose fields. Nesting the target as { x, y, stage } keeps the target fields grouped the same way that record does.

The harness header must include stages/passage.h for door_record. The castle test keeps its door_count ASSERT and its early continue, so the helper only runs when a door exists. The checks stay EXPECT_EQ, so a mismatch still reports each field on its own. No behaviour under test changes, and the existing cases should pass unchanged.